When a header is folded in the middle of a character that sits inside an encoded word (an `=?charset?B/Q?...?=` word split across continuation lines), the message viewer and the article header reader show that character broken across two lines or as garbage. Today only a fold inside a raw UTF-8 character is kept whole. Such headers should show on one line with every character intact, the same way in both places.

Right now `LoadMessageText` feeds each line through `textcodec::CUtf8FoldJoin`. Judging by its comment, it only joins a header when the fold falls inside a raw UTF-8 byte sequence. When the split character is inside an encoded word, the bytes at the fold are plain ASCII. The join then does nothing, and each half of the word is decoded on its own. The NNTP header reader keeps its own `CUtf8FoldJoin` member next to an `m_bEndsInWord` flag, so it has the same gap. I want one joiner that understands folds inside encoded words, in a new `textcodec/Unfold.h`, used by both callers. I would rather do that than patch the viewer alone, so the two cannot drift apart. Other users of `CUtf8FoldJoin` still need a look.

While I'm here, the quoted-printable body path pops a trailing `=` and runs `converter.QpDecode` itself. That handling belongs with the other `Add*` calls on `charsetText`, as `AddBase64` already is, so I'm moving it to an `AddQuotedPrintable` method there. It probably also keeps a multibyte character split by a soft break together.

Tests should pin down several cases:
- a B-encoded word and a Q-encoded word, each folded mid-character, in UTF-8 and a non-UTF-8 charset;
- a fold between whole words, which must stay as before;
- a raw UTF-8 fold, which must still join;
- a QP body line that is only `=`, or ends in `=` after an escape.